Several source files each define their own small deleters and unique_ptr aliases for OpenSSL objects such as BIO, X509, EVP_PKEY, SSL_CTX and ASN1_OCTET_STRING. This duplication invites drift. Everyone should use one shared set of owning-pointer types, with each file's behaviour unchanged.

Today this file, which appears to generate a self-signed certificate valid for kValidDays, declares its own PkeyFree, X509Free and BioFree functors and builds PkeyPtr, X509Ptr and BioPtr from them. Other files repeat the same pattern. One of them uses decltype(&BIO_free) instead of a functor. The server TLS header and the client-side header each define an identical SslCtxFree and SslCtxPtr. Hostname checking has its own Asn1OctetFree. I am moving all of these into a single util/openssl_ptr.h.

In this file I delete the local structs and aliases and include that header. The names stay the same, so the rest of the file compiles without changes, provided the shared header declares them in a scope visible from corvio::server. Its SslCtxPtr and the local aliases must not collide. I still need to check that the header itself includes the OpenSSL headers, because tls_context.h no longer pulls in openssl/ssl.h. The existing tests for certificate generation and loading should keep passing. No new behaviour needs pinning down.